Blokfall's own windows show no icon: the game window and the help viewer come up with the desktop's generic placeholder. Every window the game opens should carry the game's icon.

Separately, when there is no usable display, the game should say so in one plain line and exit with status 1. Today it guesses from environment variables beforehand. It passes when DISPLAY is set but unreachable, and then Qt aborts and advises reinstalling.

Right now main runs DisplayAvailable before anything else. It returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds a non-empty value, or if "-platform" appears among the arguments. That is only a guess. A set but dead DISPLAY gets past it, and then Qt's fatal "no Qt platform plugin could be initialized" abort appears. The quiet message handler already sees Qt's messages before the QApplication exists. I'm giving it a way to recognise that fatal message and print a plain line instead. So main calls blok::qt::ExitPlainlyWithoutDisplay("Blokfall") right after InstallQuietMessageHandler and before QApplication is built. The old DisplayAvailable check, along with cstdlib and cstring, goes away. The handler's message names the DISPLAY value when there is one and says it is not set otherwise. Since QApplication is being constructed and nothing else has started yet, leaving via _Exit is acceptable.

For the icon, I'll call QApplication::setWindowIcon with ":/icons/blokfall-256.png" right after setApplicationName. That way every top-level window inherits the icon, the help viewer included, without each window setting its own. The resource still needs a look to confirm it is in the qrc. The installer side (Icon= lines in the menu entries, the PNG copied beside the game) changes alongside this. A test should check that the installed Blokfall.png exists and that both desktop entries point to it.